The program links wxWidgets' web view directly, so the browser engine and its libraries are loaded and relocated at every start, even though most sessions never open the help view. When the engine is missing, nothing says why. The help sidebar quietly fails to appear, and it tries to build the view again each time help is shown. The engine should be loaded only when the first web view is needed. If it cannot be loaded, the reason should be kept and shown in place of the help. Tests should be able to tell a broken build from a machine that simply has no engine.

Today CreateWebView calls wxWebView::IsBackendAvailable and wxWebView::New directly. It turns off the context menu and binds wxEVT_WEBVIEW_NAVIGATING and wxEVT_WEBVIEW_LOADED. Every accessor casts the widget's control to wxWebView* and calls its methods. Because this file includes wx/webview.h and uses those symbols, the program is linked against the webview library, and probably through it the WebKit engine. That cost is paid at startup whether or not a view is ever made. The alternative the code hints at, checking IsBackendAvailable earlier, does nothing about the cost, because the link already pulls the engine in.

I'll move everything that touches wxWebView into a separate shared module. It exposes one entry point that returns a table of functions: create, watch, loadUrl, setHtml, currentUrl, isBusy, canGoBack, canGoForward, goBack, goForward, runScript and runScriptForResult. The table carries an interface version, so a stale module from an older build is refused instead of being called with the wrong layout. The table passes std::string and plain ints across the boundary, so this side no longer needs FromWx/ToWx for web content. The navigation veto and the loaded notice come back through two plain callbacks. AskNavigation returns true when no callback is set, and NoteLoaded records the URL and delivers WidgetChanged. The module only needs to call these two.

Loading happens once, on the first CreateWebView. I'll use dlopen by absolute path only, taken from the folder of ProgramPath(), so the library search path never supplies the module. If the program's folder is unknown, or dlopen, dlsym or the version check fails, I record a readable error and never retry. On a bad entry point or a version mismatch the handle is closed. On success the handle stays open for the life of the process, because the engine's threads and handlers may outlive any single view. ViewOf also requires the module to be loaded, so Call() never dereferences a null table. This matches the libcurl change made alongside: lazy dlopen, kept loaded once it works.

Tests run from another folder, so SetWebViewModuleFile lets the test main point at the built module. It also resets any earlier state so a fresh attempt is made. WebViewModuleError reports the reason, or "" when the module loaded or was never tried. An empty error with a failed create means the engine itself is unavailable. In that case the existing tests may still skip, but they should first assert the error is empty. A missing module would then fail loudly instead of hiding behind GTEST_SKIP.

Elsewhere, the help sidebar's EnsureHelpView needs to put a label in the view's slot when creation fails. The label shows the module error, or a generic "no engine" text, and its presence stops further attempts. The build has to produce the module, drop the direct webview link from the program, and define VOSTREL_WEBVIEW_MODULE for tests. Details like disabling the context menu move into the module's create and watch, which I still need to write carefully.

For testing I want to pin down three things. The engine library must not be mapped until help is first shown; scanning /proc/self/maps for libwebkit2gtk does that. The navigation-asking test must still pass through the callbacks. And a failed load must leave a non-empty error while a good load leaves it empty.